An input that leads to an absurdly large search distance, such as a huge cutoff compared with the cell, probably makes the program try to loop over an enormous number of lattice cells, so it hangs or overflows. It should stop at once with a clear error message and a failing status.

The hostile-input table checks that each bad input ends with one clear error line and a given status. It has cases for a pressure that is not finite, a lattice energy that is not finite, and sites that come too close. It has none for a search distance so large that the number of cells to search along a lattice vector explodes. Such input should probably be caught where the cell counts are worked out from the search distance, before anything is allocated or looped over. The limit is 1000000 cells along any one lattice vector. Above that, the run stops with status 1, and the message names the distance in E format and the lattice vector that breaks the limit.

Checking the cell count per vector is better than capping the cutoff itself. It follows what actually grows: a cutoff that is fine for one cell can be huge for another. The check has to catch the overflow before the count is turned into an integer. That matters because a distance like 2.0353E+19 lattice units does not fit in an integer. I also need a new input file, search_distance_huge.dmain, that produces that distance. The test should pin down the exact message text, the width of the number included, and the plain run setup.